Enumerated V4L2 cameras don't report a model identifier or a manufacturer, even though a USB webcam exposes its vendor ID, product ID and manufacturer name in sysfs. Callers need these to tell devices apart and to show users who made each camera.

Right now, listVideoCaptureDevices reads the card, bus, driver and the parent's removable attribute. It builds a VideoCaptureDeviceInfo from these through describeVideoCaptureDevice and sets isSuspended. It then makes uniqueID distinct when two capture nodes share one bus location. Nothing fills modelID or manufacturer. For a USB camera, the directory above sys/device holds idVendor, idProduct and manufacturer, the same place removable is already read from. So I take that path once and read those files with readLine.

I set modelID to "vendor:product" only when both IDs are non-empty. Otherwise, as with built-in or platform cameras that have no USB parent, I fall back to info.driver so the field is never empty. Manufacturer stays empty if the file is missing, which is presumably what readLine returns for a missing file. I fill these fields before the uniqueID suffixing, which does not touch them. A test should pin down the combined ID format, the driver fallback, and that manufacturer passes through unchanged.